The daemon's agent keeps its own private pool of worker threads, and enrollment holds the credentials lock for an entire Controller exchange. Every "status" request that arrives meanwhile sits on a pool thread waiting for that lock. With enough status requests queued behind one slow enrollment, no threads are left for window resizes, so terminals stop following size changes. Credential work should wait its turn without occupying threads. A resize for a live shell, and a cheap command such as ping, should still be answered while an enrollment is stuck. The agent should run on a pool the daemon supplies.

Today Agent builds an eight-thread pool of its own, and its destructor joins that pool. Three commands count as blocking: "enroll", "status" and "resize". HandleConn sends all three through RunBlocking on that pool. Enroll holds mu_ for the whole Controller call, and status() takes the same mutex with a lock_guard. So while an enrollment waits on the Controller, every status request holds a pool thread that does nothing but sit on the mutex. Eight threads was a guess meant to leave room for resizes. Enough status callers use them all up, and a resize for a live shell then has no thread to run on.

The cause is that lock waits are being paid for in threads. I mean to put status and enroll on a strand made from the pool executor that now arrives in Config. The strand runs them one at a time. The ones waiting their turn are queued handlers, not blocked threads, so one slow enrollment takes at most one pool thread whatever the queue length. Because the strand already serialises them, status no longer needs mu_. I am dropping the lock_guard there. I still need to check whether enroll's own use of mu_ is needed or conflicts with anything. Another option is a second pool just for resizes, but that only moves the thread-count guess somewhere else.

Resize should go to the pool only when liveShell finds the session. A missing shell gets its answer at once, instead of a pool trip that only reports "no such live session". Everything else is answered inline. I am also moving the command dispatch into its own awaitable, answer, which catches std::bad_alloc so the client still gets a response line. As the existing comment warns, the co_awaits stay in plain statements because GCC 12 mishandles temporaries of a co_await inside a conditional expression.

Other code has to follow. Config gains a Pool executor, and Agent no longer owns or joins a thread pool. keltoagentd creates the pool itself, and a few threads are enough there since credential work is serialised. The Controller timeout moves into a shared limits header. Every place that builds a Config, including the test fixture, must supply Pool. The fixture gets a small thread_pool declared before the agent, so the pool outlives it.

The test should pin down the starvation case directly. I use a pool of two threads and a test Controller whose handler blocks on a promise until released. The test sends an enroll and waits until the Controller has actually received it. It then queues ten status requests, a resize for a registered FakeShell, and a ping, each over a socket pair that HandleConn serves on an io_context driven by the test. The first two answers must be resize and ping in either order, and the shell must have seen 100 by 30 while the Controller is still held.

After release, the enroll answer must come third with the exact rejection text "enroll: controller rejected enrollment: held". All ten status answers must follow as plain {"ok":true}, thirteen answers in total. Every wait loop is bounded by a 30-second deadline, so a regression fails the test instead of hanging it.